The onboarding flow says nothing to screen-reader users. While the set-up checklist moves from step to step, when discovery begins, and when the summary arrives, a listener gets no word of what is happening. They sit through a silent sequence and then land on a control with no idea what the summary's figures are. Each set-up step should be spoken once as it starts, and the discovery heading spoken when that screen comes up. The summary's figures (apps mapped, headline, attention and workshop counts, path line) should be heard along with the first control that takes focus.

Right now OnboardingView swaps screens in setPhase and redraws the checklist in renderSetup, but it tells assistive technology nothing. The discovery heading is a literal string inside buildDiscoveryScreen. The summary fills its tiles and its path line in renderSummary, and then takeFocus moves focus to the launch-at-login checkbox. So a screen reader announces only that checkbox's name. Every figure on the screen stays silent, and so does every step before it.

I'm adding an Announcer, created in build() and parented to the view so the test can find it with findChild. I'm also adding a sayStep helper. The flow's setup signal already runs renderSetup, so I call sayStep right after it. I also call sayStep once after flow->start(), because the first step is visible from the very beginning and may not cause a change. Signals can repeat for the same step, so I remember the last step spoken in m_saidStep (starting at -1) and skip any step already said. I also return early unless the phase is setup and m_setupStep is a valid index into m_setupRows. For the title I use OnboardingRules::setupRowTitle with the brew and mas flags, so the spoken text matches the visible row.

For discovery, setPhase announces the heading only when the phase is discovering and the screen actually changes (previous != next). That stops a repeated setPhase with the same phase from repeating the heading. I move the heading text into OnboardingRules::discoveryHeading so the label and the announcement can't drift apart. For the summary I considered a live announcement too. But focus lands on the checkbox at the same moment, and the reader would probably cut one off with the other. Putting the figures in the checkbox's accessible description means they're read together with the focused control. OnboardingRules::summarySpoken builds that sentence from the existing title, headline and path-line helpers.

The integration test should run the flow on driven timers with brew present. It should check that the announcement log contains exactly the tools heading, the three check steps and the discovery heading, in order and with no duplicates. It should also check that the checkbox ends up with focus and that its accessible description equals summarySpoken(3, 2, 1). A rules test should pin down how summarySpoken is assembled from its parts.